The song lookup now takes a separate query, which also says whether the title or artist was cut at a tag field's length, and returns its result instead of filling one passed in. The timing benchmark still uses the old form, so it must be brought in line. It should build its query the way the server does, so that its timings match real lookups.

Today, for each line and round, the benchmark fills a LookupResult with the title and artist it parsed. It then calls FindSong to complete that result in place, between BeginRead and EndRead, with CPU and wall clocks around the call. That no longer fits FindSong, which now reads a SongQuery and hands back the result. I build a SongQuery from the same substrings and set titleCut and artistCut with FillsTagField, which is how Show and Api fill them. I keep the result as a local.

I could leave both flags false. But then any lookup path that depends on a cut field would never run, and the numbers would drift from the server's. The server applies FillsTagField to the field as sent, before any code page conversion. Here the benchmark input is probably already UTF-8, so for non-ASCII text the byte length may differ from what the plugin would send. That needs a look. Building the query stays outside the timed span, so the span still covers only BeginRead, the FindSong call and EndRead. Caption splitting for an empty singer has moved out of LookupSong, and the benchmark never used it. A check should confirm the benchmark builds and that its lookups return the same songs as the service for the same inputs.